Every page's pick lists (anode counts, well counts, diameters, depths) come from a shared cache that is keyed by arguments, guarded by a mutex and never freed. It is also open-ended: any caller can add a list for any arguments, and the well-field page functions fall back to building new lists for pages they don't recognise. What's wanted is for each page's lists to be built exactly once from that page's own constants. Each well-field page should have its own anode and diameter lists, and no hidden global store should grow at run time.

Right now keptCountList and keptValueList look up a std::map in a heap-allocated Kept that is never destroyed. The map is keyed by the argument tuple, behind a std::mutex, and keptValueList uses doubles in its key. The pages keep references into that map. In the well-field code, anodeCountList scans three kept lists and compares their size with page.anodesTo. diameterList compares page.diameterFrom against the constants of kQFD and kQFDB and otherwise calls keptValueList again. None of this is tied to which page is asking. Any arguments add a new entry, and matching on sizes and floating-point equality is fragile.

My plan is to replace the cache with two plain builders, numberedCountList and numberedValueList, that return a NumberedList by value. Every page then keeps its lists in function-local statics. C++ already makes those statics thread-safe to initialise, so the mutex can go, and std::map, mutex and tuple no longer need including. For the well field, I build one array holding each page's anodes and diameters, indexed by the page's position in kQFD, kQFDB, kQFCD, kQNCD and kQLCD. Diameters are filled only when activatorOffered is set. A page from another table is a programming error, so it gets a Q_ASSERT_X and falls back to index 0 in release builds. I could have kept the size matching, but identity by address is exact and costs nothing. Every other keptCountList and keptValueList caller (the depth, diameter and anode lists on other pages) has to switch to owning its static by value.

The old keptLists test goes away with the API it tested. The new test starts eight threads on anodeCountList(kQNCD) and checks they all get the same object, holding countList(1, 24, 1). It also pins kQFD to 1…4 and kQFDB to 1…20. kQFDB's diameters should equal valueList from its diameterFrom to 0.35 by 0.025, kQFD's diameters should start at "0.200", and kQLCD should have no diameters.